On Linux, holdsNoEntry refuses to report a key as absent whenever the default Secret Service collection is locked. A keyring that has no password is often locked at the start of a session, even though it would open without asking anyone. In that case every absent key is treated as possibly present, and callers never decide that a fresh entry may be created. What is wanted: if the default collection is locked but opens without a prompt, check it and answer truthfully. If opening it would need a prompt, keep answering "not known to be absent". Update the header comment and the test to match.

Today holdsNoEntry, under KORVILA_SECRET_SERVICE, sends SearchItems to the Secret Service with the server/user attributes that QtKeychain writes. If either the unlocked or the locked list is non-empty, or the call fails, it returns false. Otherwise it reads the "default" alias. A path of "/" means there is no collection yet, and it returns true. Failing that, it reads the collection's Locked property and returns true only when the property is valid and false. So a locked default collection always gives false, even when the keyring has no password and the service would unlock it silently.

The locked check is there because a service might hide the items of a locked collection, so an empty search can't be trusted. That reason still holds. What's missing is a way to tell apart "locked and would prompt" from "locked but opens freely". The Secret Service Unlock method already draws that line. It returns the objects it unlocked straight away plus a prompt path, and that path is "/" when no prompt is needed. So I call Unlock on the default collection's path. I accept the result only when the reply has no error, the prompt path is "/", and the unlocked list contains the collection. Anything else returns false, because a prompt would have to ask someone and this check mustn't raise UI. After a silent unlock I run SearchItems again with the same attribute map, taken from the first message's arguments. I return true only if both lists come back empty. The first search can't be relied on, since the items might have been hidden while the collection was locked.

I could have followed up a prompt path by calling Prompt and waiting for it, but that would block a background check on the user. I could also have kept the strict rule and left unlocking to the caller, but then password-less keyrings never report absence, which is the complaint. A silent unlock has a side effect: the collection stays unlocked afterwards. That seems acceptable, because the service would grant it to any client without asking.

Edge cases. An invalid Locked variant or a failed property Get still returns false. If the default collection is absent the answer is still true. When the key exists in a locked collection, the first search lists it as locked, and we return false before trying any unlock. While I'm in here I'll pull the repeated "org.freedesktop.Secret.Service" interface name into a local and alias QList<QDBusObjectPath> as Paths. That keeps the new calls short. Paths has to be sent as an argument to Unlock and read back in the Unlock and SearchItems replies, so I should check that it marshals correctly. Attributes is already registered, and a QDBusObjectPath list probably marshals without extra registration, but that needs a look.

The header comment now says it asks whether the default collection is unlocked. It should say instead that the method makes sure the collection is unlocked, doing so only when no prompt is needed. I'll also make the non-Linux note more precise. The test comment claims the keyring "stays locked", which will no longer be true after a lookup of an absent key.

The test should pin down this order. After locking the session keyring, holdsNoEntry on the existing key is false, because it is listed as locked and nothing gets unlocked. holdsNoEntry on an absent key is true, because the password-less keyring unlocks silently and the second search finds nothing. Then the existing key, asked again now that the keyring is unlocked, must still be false. That shows the first search still reports a present entry once the keyring is unlocked.